Case-insensitive text comparison in the QIF import code is written separately in several places: a lowercasing helper here, private `SameNoCase` copies in the parser and book reader. They could drift apart. The import code should use one shared case-insensitive comparison so all QIF name matching behaves the same.

Today `QifDateOrderFromName` copies the trimmed name into a string, lowercases it with `std::tolower` through `std::transform`, then compares it against each `QifDateOrderName`. That only works if every canonical name is already lower case, and it allocates a string just to compare. The QIF parser and book reader do the same job with their own `SameNoCase` helpers, each built a little differently. `model/ModelText.h` already has `SameIgnoringCase`, so I use it here and drop the `<cctype>` include along with the transform.

Now the loop compares `QifDateOrderName(order)` directly with `Trimmed(name)` using `SameIgnoringCase`. No copy is made, and correctness no longer depends on the canonical names being lower case. The parser and book reader switch to the same helper. The book reader's keys become capitals to fit `UpperTrimmed`. A test should pin down that mixed-case input with surrounding blanks resolves to the right order, and that an unknown name still gives `std::nullopt`.